The virtual Mac always reports an ANSI keyboard when it names hotkeys through the current layout. On an ISO keyboard, the two keys whose places differ from ANSI (codes 10 and 50) get the wrong names. The machine description should be able to state its keyboard type, and key names should follow that keyboard.

Today SimHotkeys answers keyboardLayoutType() with a hard-coded 0 for ANSI. keyTranslate also ignores the keyboard-type argument it receives, so every machine names keys from the ANSI table. On a real Mac the ISO table swaps codes 10 and 50. Naming them as ANSI would mislabel a hotkey for anyone with an ISO keyboard. I want the machine description to carry a keyboardType that parseMachine reads from "ANSI", "ISO" or "JIS". Anything else gets a clear failure. SimHotkeys takes the type in its constructor, returns it from keyboardType(), and keyTranslate chooses the table from the type it is given instead of always using ANSI. The code that builds SimHotkeys probably still needs updating for the new constructor argument.

The test should boot an ISO laptop and pin the name of code 10 to "`". That only comes out right if the controller really passes the physical keyboard's type into the translation.